The updater test for "version 0" only waits 300 ms to see that no update check answers. That proves little and slows the suite. It should state directly that no check is running, and that a later check with a known version still gives exactly one answer.

Right now, after `connectionOpened(0)`, the test relies on `spy.wait(300)` returning false. That only shows no `checked` signal arrived within that window. A late or stray answer from the version-0 path would slip past, and every run pays the wait. `QtUpdateCheck` exposes `checking()`, so I can assert straight away that version 0 never started a request, with no timing involved.

To show version 0 also leaves nothing queued, I keep the spy connected and then do a real check with `checkOffers(323)` against the published "324". It should return true, and the spy should hold exactly one `checked` emission. A count of one means the version-0 call contributed no signal at all, early or late. This probably relies on `checkOffers` waiting for its own answer; I still need to confirm that. The comment above the block needs updating to say the known version asks and is the only answer. The window check stays as is.